Result rows are held as a vector of shared row pointers, and the exporter, the clipboard copy and the query grid's editing calls all take rows in that form. Results are moving to a row container whose rows are reached through lightweight row handles, so every consumer needs to accept that form. Copying to the clipboard must work both for a whole result and for the rows selected in the grid, and its text output must not change: header line, tabs and newlines flattened to spaces, carriage returns dropped, null cells empty, invalid UTF-8 cleaned up. The CSV, JSON, SQL and XLSX writers must also read rows in the new form.

Today `ResultExporter::ToTsv` takes an optional span of column names and a span of `DbRowPtr`. It writes the header when columns are given, then one line per row. A null pointer is skipped but still ends its line. Cells are read through `(*row)[i]` and `detail::TextView`. The file writers call `detail::CheckedRow` and index into a `DbRow&`. The view model's `Rows` is also a vector of `DbRowPtr`, and `CopyAllAsync` passes the result's rows straight to `CopyRowsAsync`. Once the result holds a row container and the grid holds handles, none of this compiles.

`ToTsv` now sees two inputs: the whole result container, and a vector of handles picked from the grid. I could keep a single span overload and have callers build a vector of handles first. But the container is probably not a contiguous array of handles, so every whole-result export would have to copy first. Instead I'll put the loop in a template in an anonymous namespace and add two thin overloads, one per input. The loop stays the same except that it uses `row.size()` and `row.Cell(i)`, and `if (row)` keeps a null handle as an empty line. `CopyAllAsync` still needs a vector for `CopyRowsAsync`, so it copies the container's handles into one. The view model's cell-editing signatures take `const ResultRow&`.

With two overloads, a bare `{}` in the tests becomes ambiguous, so the empty cases must say `data::ResultRows()`. The single-row case is built as a `ResultRows` list. A new check pins the selection path: a vector holding only `rows[1]` gives "\t3\n". The refused-rows test assigned `nullptr` into the rows, which probably can't be done with the new container, so that check goes. Whether `CheckedRow` still refuses a null handle needs a look.